The configuration page and the separate configuration window still take their unit and its data from the window's own copy of the selection result. That result now belongs to the selection form, so these views must follow it and never show a stale or freed unit.

Today both setups pass lambdas that read v_result.Current() and CTChartSetup::ConfigData(v_result) at every paint. They are read lazily, so they never keep a unit after a run frees it. But with the window bound to the selection form, the form holds the result. v_result probably stops being where runs land, so these lambdas would read something no run updates. I keep the lazy lambdas and change only their source. They should read through Result(), not v_form->Result(). Result() falls back to a static empty SelectionResult when v_form is null, so a paint before InitSelection does not dereference an empty pointer.

The edge case I still need to check is the empty result. Current() on it probably yields no unit, and Frm_Config and TFrm_Configuration need to handle that. Any other leftover uses of v_result in the window's files also need a look. A test should rerun the selection so the current candidate changes, then confirm the configuration page and window show the new unit. It should also open the configuration window before any selection exists without a crash.